The survey window keeps its own table widget and its own per-row bookkeeping, which duplicates what the main window already does for detector tables, record rows and the port list. It should share that model-based table, record and port-list handling with the main window, so both behave the same and the logic lives in one place.

Today the survey window fills a QTableWidget directly. It keeps a private Row struct (a detector flag plus voltage, times, resistance and state strings) and a std::map, and it owns a PortListModel alongside its own probe handling. I want its address table to become a view over the shared DetectorTable model, the record's rows a RecordModel, and the port list and record a WindowLine, as in the main window. The Column enum stays but takes its values from DetectorTable's columns, so existing code that indexes by SurveyWindow::kVoltage and the others keeps working. portList() now hands out line_.List(), and the constructor no longer needs the owned-probe parameter.

Since the "table" object becomes a QTableView, the tests must look it up as QTableView rather than QTableWidget. selectRow still exists on the view, so the selection-driven tests keep their meaning. They still pin that selecting row 1 (address 7) limits measuring and reading to that detector, and that the chart follows only the selected detector's readings.